The header that states the one-mount-per-file-system rule also gathers the facts the rule runs on. It reads mount tables, looks up UUIDs and walks loop and underlying devices, so it pulls in the devices, loops, mounts and processes code. Anything that only wants to ask "is there a live twin?" gets all of that with it, and the rule cannot be built or tested apart from the running system. The rule should depend only on plain facts. Gathering those facts should live apart from it. Reading every mount table belongs with the rest of the mount-table code. Behaviour must not change.

Right now this header declares the pure part: SeenMounted, DeviceFacts with its alive() test, Twin, and liveTwin, which prefers a device with the same bytes over a UUID copy, and a mount in this namespace over one seen elsewhere. It also declares MountTables and readMountTables, plus Facts, the UuidReader std::function type and gatherFacts. Those last ones are the reason the header includes devices.hpp, loops.hpp, mounts.hpp and processes.hpp, along with functional, map and string_view. The opening comment already says the rule is decided from facts alone, but the includes say otherwise.

I'll leave only the rule here, and make it include objects.hpp, which probably holds BlockDevice and Extent. MountTables and readMountTables move into mounts.hpp next to otherNamespaces, which is where they belong. mounts.hpp already has Namespace and MountTable, and it gains the objects.hpp include too. Facts, UuidReader and gatherFacts move to a separate gathering header, identity_facts.hpp, which includes this rule header. I'll update the top comment to point there.

I considered keeping gatherFacts here and trimming includes with forward declarations. But Facts holds DeviceFacts by value and gatherFacts takes a MountTables, so the coupling would stay. The split is cleaner. I'll also drop the "(fileSystemAlive)" aside from the claimed comment, since the field's comment should stand on its own. The same goes for the column realignment.

Other work follows from this. The implementation file probably splits the same way, with gatherFacts going into its own source file. Every includer needs a look. The commands header switches to the gathering header. Anything that used readMountTables through this header must now get it from mounts.hpp. For tests, I want liveTwin's tests to compile against this header alone, with hand-built DeviceFacts. They should pin the ordering: same bytes before same UUID, and this namespace before another. They should also check that a device that is only claimed counts as alive. Tests for gatherFacts move with it, and their results must be unchanged.